A run currently stops after the standard chronology. It copies that chronology into the signal-free slot and never carries out the signal-free iterations, so no signal-free series files are written. The run should go through the iterations and then write the latest iteration's signal-free measurements, curves and indices as three series files. These should sit beside the first-pass files and follow the same naming pattern, with the standard prefix replaced by a signal-free one. This matters because users examine these per-series files to see what the iterations did to each series.

Today `create_series_file` takes a `FirstPassFile` kind and builds the output name itself from `first_pass_suffix(kind, c.opt.iresid, c.opt.ipower)`. It then creates the file and writes the title line. The series-file machinery is therefore tied to the first-pass names: the suffix is always one of the "_STD_..." forms, such as "_STD_PTR_Resids.txt" or "_STD_RAW_Resids.txt". The signal-free phase needs the same three kinds of file (data, curves, indices) under a different prefix. It has no way to ask for one.

I'll have `create_series_file` take the suffix string directly, and let each caller choose the name. `create_first_pass_files` keeps its behaviour: it passes the first-pass suffix for data and curves, and for indices only when `iopt != 0`. A new `signal_free_suffix` derives its name from `first_pass_suffix` by replacing the first four characters, which I take to be the "_STD" prefix, with "_SSF". Deriving it this way keeps the resid and power variants (RAW, PTR, and so on) in step, instead of repeating that branching. I prefer this to adding another enum value or flag to `create_series_file`, because the name logic stays in one place.

The new `write_signal_free_files` opens all three files unconditionally. Unlike the first pass, the signal-free pass always has indices. It reuses the `work_.data`, `work_.curves` and `work_.indices` handles, so the first-pass files must already be closed by then; I should confirm that. For each series it writes `sf_.rawfin` and `sf_.crvfin`, which are left-justified, straight from the column start. `sf_.sfind` uses calendar rows, so the indices pointer has to be offset by `first - call_.ify`. Getting that offset wrong would silently shift every series. The cap passed to `write_series` is `build_.maxyrs`, as it probably is for the first pass. All three files are closed at the end.

Elsewhere, `Engine::run` now calls the signal-free loop and the final phases, and `SignalFree` holds `rawfin`, `crvfin` and `sfind`. Tests should check the following. The three "_SSF" names appear with the correct variant for the PTR and RAW cases. The index file is written even when `iopt` is 0. A series that starts later than the data set has its index values aligned to its first year. Plot counts in the existing tests also grow by the finishing plots.